The record of our outputs and the saved queue each carry their own private code for escaping file names into a line of text. The two copies have already drifted apart: the record's version escapes tabs, the queue's does not. That invites more drift and bugs that show up in only one of the two files. I want a single shared escaping rule, used by both, that handles backslash, tab and line breaks alike, so that any file name survives in either file. Lines the record already writes must still read back unchanged.

Right now this file has its own Escape and Unescape in the anonymous namespace. Escape turns backslash, tab, newline and carriage return into two-character escapes. Unescape reverses them and returns nullopt for a trailing lone backslash or an unknown escape. FormatLine uses Escape on the leaf and the identity before joining them with tabs. ParseLine splits on tabs with SplitTabs, then runs Unescape on fields 3 and 4 and refuses a line whose leaf is empty. The saved-queue code has a near copy with the same names that leaves out the tab case. Two functions doing the same job under the same names, differing in one case, is the real problem.

I'll move one version into base/Text.h as inline EscapeField and UnescapeField, next to the other small text helpers there. I'll take the record's version, the one that handles tabs, since it covers more. For this file the move changes nothing: the new functions have the same cases as the ones I am deleting. So the line format stays byte-for-byte the same, and existing record files read back as before. I'll give them distinct names and not keep Escape and Unescape, so a reader can tell they are the shared helpers and not leftover local ones. I'll also add the include.

On the queue side, tabs now get escaped on write and "\t" is accepted on read. Old queue files still load. A raw tab in an old file passes through UnescapeField untouched. Any backslash the old writer produced was doubled, so "\t" never appeared there by accident. The queue reader's check that refuses empty or broken text still applies.

Tests should pin down a round trip through FormatLine and ParseLine for names that contain a backslash, a tab, a newline and a carriage return. They should also check that a lone trailing backslash and an unknown escape such as "\x" make ParseLine fail, and that an empty leaf is still refused. A queue test should check that a name with a tab round-trips, and that a queue file written before this change still loads.